When several computers share one database, only the first one to run the installer gets the new program files. Every other computer then finds the database already at the package's version and is refused, so its program and report templates stay old. The installer should see whether this computer's program files differ from the package's. If they do, it should offer to update only those files and leave the database alone. The work folder also needs care: a folder that other users can write in should be refused, and links planted in it should never be followed.

Today the verdict looks only at the database version against the package number. A database at 255 with package 255 is refused whatever the program folder holds. On a shared database, that leaves each later computer stuck with an old Norvanework.exe and old templates, and nothing in the run can fix it. The refusal should happen only when the database is current and this computer's files already match the package. So the existing refusal test has to copy package 255's Norvanework.exe, Report/a.fr3 and Report/B.fr3 into the program folder first, and I rename it to say that.

When the database is current but the files differ, the verdict becomes Allowed and OK is enabled. The last memo line must then explain that only the program files will be updated. The install skips the database step entirely: no "Встановлення оновлення" line and no 255.rar written into the work folder, but copy lines such as "Norvanework.exe...[OK]" still appear. The run exits as Updated, not UpToDate. The history log should record that this was package 255 with program files only, so an administrator can tell such a run from a real database update. After it, the same computer is refused again, and so is the first computer. To pin down that the database is really untouched, I compare a full dump before and after instead of just reading the version.

The comparison has to catch every kind of difference: a missing template, a template of another size, and one of the same size whose bytes differ. Checking size or timestamps alone would miss the last case, so the test flips one bit and keeps the length. For the second computer I build a small helper with its own program and temp folders but the same nrv.ini. That gives a real second form and window against the shared database, which matches how the problem happens.

The work folder is the second concern. Today a work folder owned by this user passes even if group or others can write in it. Anyone with that write access could then swap files between the clean-up and the unpacking. The folder check should refuse such a folder with a clear error, stop the run as Failed, and leave the database at 254.

Links need the same care. A symlink can be planted at a package's name after the clean-up, at the moment "Копіювання пакету" is reported. Writing the package must then replace the link and not write through it, whether it points to an existing file or to nowhere. A directory link sitting where the scripts folder goes must be removed, not descended into, and the files it leads to must survive. The test that plants the scripts-folder link pre-creates the work folder owner-only, so it passes the new permission check. The lower-level helpers for creating, appending and removing links get their own unit tests. Writing to /dev/full now also stops at creation instead of writing into the device.

Finally, a missing Report folder should no longer stop the install. It should be created, readable by the product's other users, and filled with the templates. The package's own failing statement remains the only failure, which is also why the first computer's run ends as UpdatedWithFailures in the shared-database setup.